In the bench script scene, the Lua fill code calls actorTableName twice for each actor's model tag and twice for its actor tag. That makes the loop noisy to read. I want each name worked out once per actor and the generated Lua text to stay exactly the same.

Inside ScriptScene, the loop over session.level().actors builds four Lua assignment lines per actor: bench_fns, bench_selfs, bench_model_names and bench_actor_names. Each line calls actorTableName again, either on actor.modelTag or on actor.tag, so every name is computed twice per actor. It fits with the broader tidy-up going on around the script runtime, where the scattered me/selection fields are being gathered into a single Focus struct. I'll compute modelTable and actorTable once at the top of the loop body and use them in all four lines.

I'm not touching the generated text. The quoting with single quotes around the names, the ".update" suffix, the 1-based index k and the newlines all stay as they are. actorTableName probably has no side effects, so calling it once should change nothing. A test only needs to confirm that the fill string is byte-identical for a level with a few actors, including two actors that share a model.